The travelling-salesman solve can answer status 3, a proven optimum, when it has not proved one. This happens when a large objective constant is set, or when every weight carries a large shared part. The objective then becomes huge while the gap between the heuristic tour and the bound stays small. A proof should hold only within the rounding of the sums, never within a share of the whole objective.

Two more things are wanted:
- The interrupt check must never be called without its argument, also inside the cut callback's minimum cuts.
- A solve that runs out of memory must report a status word that matches the tour it actually keeps.

Today the tests prove optima only for objectives of modest size. An objective constant (option 301) or a constant added to every weight shifts every tour's length by the same amount, so the optimum tour does not change. It does inflate the magnitude of the objective. If the optimality check compares the gap against something relative to the objective, that gap can swallow a whole unit of tour length. A heuristic tour would then be reported as status 3 (intResult 700) without being optimal. Whatever the module does internally still needs a look, but the test has to make this failure visible.

For the new case I use exactSolver, so the solver's own tolerances cannot hand out the proof, and I read the objective (result 902) and the bound (906). The cases are:
- A fixed 8-node digraph, with and without a 1e13 constant.
- Four seeded 8-node digraphs with that constant.
- K100 with and without 1e12.
- K150 with and without 1e10 added to every weight.

I subtract the constant, plus n times the common part, since every tour has n links. The small graphs are checked against heldKarp. The large ones cannot be checked that way, so each shifted one is checked against the length of its own unshifted run, which comes just before it in the list. That ordering matters: the ASSERT on the unshifted value relies on it.

The tolerance has to be the floating-point rounding of the sums and nothing larger. I set it to 8·n·DBL_EPSILON times the magnitude (constant + n·common + |length|), plus 1e-9. Weights are whole, so a wrong tour is at least a unit off. At 1e13 with n = 8, the rounding term is well under one, so any wrong tour fails the test. I also check bound ≤ objective and run checkTour with the constant. I use solveWithin so that a solver stuck on rounding noise fails on time and does not hang.

For the interrupt test, weights up to 50 on 20 nodes probably never reach the cut callback with a connected fractional support, so the min-cut path is never exercised. I add a pass with weights up to 1000. I raise the log level (option 101 to 3) so the callback's "Calling min-cut" journal line appears, and I require a positive count of those lines for the wider weights. Without that, calls == 0 would pass trivially. I run both useMilp settings, since tour merging's sub-problems also reach the callback without the master problem. The calls counter and journal are reset on every pass, and a scoped trace names the weight range and MILP setting.

For refused allocations, the existing loop only checks that a failure leaves a whole tour or none. I now also keep the instance returned by run. When the status is ZT_E_NOMEM and the tour count (result 704) is readable, the word must be:
- 18 if a tour is kept;
- 19 if none is kept;
- 62 as the one allowed exception, for a directed solve refused before its symmetric sub-problem answered, with no tour.

The existing HasFailure check then reports which allocation index broke.

What the tests pin down is this. Proofs at large magnitudes are exact up to rounding, checked against a second source for every shifted case. The interrupt callback is never called when its argument is null, on a path now known to run. Out-of-memory status words agree with the tours actually held. The solver-side fixes themselves still need to be made and checked against these tests.